Asking the Flash control through TGetProperty for a clip's _droptarget (property 14) currently returns an empty string. Property 14 should be rejected with an error, the same way an unknown index is, so that scripts relying on this control behave as they would in the real player.

At present the TGetProperty path answers index 14 with "" when nothing is being dragged. It raises std::runtime_error only for an index it does not know, such as 22, or for a target path that does not resolve, such as "_level101.nothing". I want index 14 to fail the same way. It should not be passed through to the drag state that ActionScript's getProperty uses. Probably the cleanest approach is to narrow the set of property numbers this external interface serves, not to special-case _droptarget inside the getter. I still need to check whether the setter path has a similar list and whether anything else calls the getter with 14.

In the test, the empty-string expectation for 14 becomes an expectation that it throws. That call now exercises the same error path that index 22 did, so the separate check for 22 can go. The assertions around it stay. _currentframe still reads "1", and a bad target path still throws. Those pin down that valid properties and path errors keep working.